The cross-process mutex test fails on a busy or slow machine even when nothing is wrong. It waits a fixed twenty seconds for the peer process to write "held, full access" and then "released" into the shared block, and it gives up when that time runs out. A slow start or a slow peer is not a fault. The test should keep waiting while the peer is alive and fail only when the peer ends without writing the expected text.

Today WaitForText polls the shared block about once a millisecond. If the text has not shown up within 20000 ms by GetTickCount, it returns false. The only thing it measures against is wall-clock time, so a loaded machine where the peer is merely slow looks the same as a peer that has died or gone wrong. I will pass the peer's process handle in. Each pass first reads the block, then does WaitForSingleObject on the handle with a 1 ms timeout. That keeps the roughly one-millisecond polling that both sides of the channel use, and it also notices when the peer exits. If the wait returns anything other than WAIT_TIMEOUT, the peer is gone or the handle is unusable. In that case I read the block one last time and return whether it holds the expected text, because the peer may have written it just before exiting.

I prefer this to a larger timeout because any fixed limit is a guess. The exit signal is the real sign that the text will never come. If the peer hangs while still alive, the wait has no bound. That is deliberate: the test runner's own timeout still applies, and peer.Finish(20000) keeps its limit. The other waits in the suite, such as the peer's Connect loop and the recorder's append retries, should probably follow the same rule: wait while the other side lives, and stop only on an error that retrying cannot fix. Both call sites pass peer.Process.hProcess and keep printing what the block reads when the wait fails.